Several source files, including the command-line parser, have lines that run past the project's line-length limit and wrap inconsistently. Long signatures, chained ternaries, `QStringLiteral(...).arg(...)` calls and brace-initialised tables are hard to read, and running the formatter produces unrelated churn in whatever file someone touches next. The wanted outcome is that these files already match the project's formatting: every line within the limit, continuations wrapped and aligned consistently, trailing comments spaced uniformly. Behaviour must not change at all; this is purely about making the code readable and keeping future diffs clean.

In the parser file, several lines are too long. The `optionValue` signature carries its `QString* error` parameter on the same line as everything else. The `--answer` error message builds the `QStringLiteral` and calls `.arg(*answer)` in one expression. In `parseConfig`, `wanted` is computed with a nested ternary on a single line, mapping "list" to 1, "get" or "unset" to 2, "set" to 3 and anything else to -1. The "config %1 takes %2" message uses a ternary inside `.arg` that is hand-aligned under a column the formatter would not choose. In `parseLink`, the `fields` table of option names and `std::optional<QString>*` members is packed several entries to a line.

The cause is that this code was never brought in line with the formatter's column limit and wrapping style. Other files have the same problem: the ownCloud uploader's password and `valuesForXPath` expressions, the test host header's long override declarations and its trailing comments with extra spaces, and the upload controller's constructor and `find_if` lambda. So I will reformat all of them in the same way rather than fix the parser alone. I considered hand-wrapping only the worst lines, but that would leave code that still disagrees with the formatter and would churn again on its next run. Taking the formatter's output as it is keeps things consistent: the nested ternary becomes one arm per line with the `?` aligned, `.arg(...)` moves to a continuation line, and the `fields` initialiser gets one entry per line.

The edge cases are all about keeping meaning intact. The rewrapped `wanted` ternary must keep the same grouping, so "get" or "unset" still maps to 2 and an unknown action still maps to -1. The `fields` table must keep the same five entries, with each name paired to the same member. The error strings must stay byte-for-byte identical, because users see them and tests may compare them. The uploader's ternary for `result.password` must keep choosing `password()` only when linking and the password is not null.

Nothing else should need to change, since only whitespace and line breaks move. The existing parser tests (config arity errors, the `--answer` rejection message, the link options) and the uploader tests should pass unchanged. That is the real check: that the behaviour of `parseConfig`, `parseSend` and `parseLink` is untouched. A formatter dry-run over these files coming back clean would pin down the formatting itself.